Merging a safe database can throw an exception and abort when a merged card points to a folder that is missing from the known folders, or when a card's history is written for a card with no recorded id. The merge should not abort this way: a card with an unknown folder should make the merge report failure through its normal false return instead.

In the card pass, the code looks up the card's parent with folders_.at(card.folder), which throws std::out_of_range if the merged data names a folder we never recorded. That escapes the bool-returning flow and aborts the merge. I'll use folders_.find and return false when the folder is absent, so the caller sees an ordinary failure. The history pass uses cards_.at(identity). A card can skip the first loop through the continue on the ours_.cards.count check, which leaves cards_ without that identity, and then at throws. I'll switch to cards_[identity]. For an absent entry this yields a parent id of 0 and inserts that key. I still need to check how Add treats a parent of 0.

A test should feed a merged card whose folder is not in folders_ and expect false with no exception. A second test should reach the history step for an identity not in cards_ and confirm there is no throw and that the resulting record is what Add produces for parent 0.